The on-screen test helpers can only push key presses. Any test that needs a key release builds its own SDL event by hand. Likewise, three window tests each copy the same "draw one frame without presenting it and read it back" sequence, and one of them copies the pixels into a vector. The shared helpers should cover both key release and drawing a frame for readback, so the tests stop duplicating this code.

Right now pushKey fills an SDL_KEYDOWN event with the keycode and modifiers and pushes it. Nothing does the same for SDL_KEYUP, so the dev-tools demo loops over both event types and builds events itself. I'll pull the event filling into a file-local helper in an anonymous namespace that takes the type. Then pushKey and a new pushKeyRelease are one-liners with the same default modifiers in the header, and presses and releases stay built the same way. The demo's hand-built events also set key.state, and the helper doesn't. That looks harmless for the input these tests drive, but it's worth a look.

For drawing, the sequence beginFrame, clear to transparent black, render(0.0f), screenshot belongs next to readFrame and should return the same Pixels unique_ptr. The hall-walk test copied the screenshot into a vector and freed it. Using Pixels instead drops that copy, but it means handling a null screenshot. figureHeight should return 0 rather than index through null. The hall-render test can simply assign the result. The tests' existing pixel assertions are what confirm the change.